When a file is downloaded by name, the instrument may send a different file, because its command line truncates names. An example is CAST1.BIN arriving when CAST10.BIN was asked for. Today such a file can count as the requested one, which leaves CAST10.BIN undownloaded while the erase goes ahead. The sender's name should count only when it can be no other file in the listed folder.

In RunDownload I bind the file callback and then call DownloadFiles. When a file arrives, its sender's name is matched against the file asked for. That match only ever looks at the names that were requested. So a header naming CAST1.BIN, whether exact, in lower case, or a cut-short form, is read as CAST10.BIN even though CAST1.BIN, or a same-sized CAST11.BIN, sits in the same folder. The matching side is moving to take the record's list of every listed file with sizes, so I need to fill that list before the download starts.

I rebuild Record.Listed from Listed, not just from the asked files, because the ambiguity comes from files nobody asked for. I clear it first so a previous run's list doesn't linger. I skip directories and store only LastPathElement of each name, since senders give bare names. Sizes are clamped to zero, which means unknown. Tests should cover the three cases: another file's exact name, its lower-case name, and a short form shared with a same-size file. In each, CAST10.BIN must stay missing and the erase must stay refused.